When a project is saved and loaded again, arcs that were read from a sensor and left unedited lose the exact record they were read with. They get re-derived from their points. Two radii a millimetre apart can round to the same points, so writing the project back to a sensor can change an arc that nobody touched. The read record should survive a save and load.

Today readArcStillHolds sits in the codec's anonymous namespace. encodeArc uses it to decide whether to write the stored ArcRecord or rebuild one from the two points with arcFromPoints. The project file code also needs that same test. When saving, it should keep only the records whose points still match. When loading, it should drop a record whose arc points were edited in the file. So I am moving the function out of the anonymous namespace as arcRecordHolds, declaring it in the header, and reopening the namespace for encodeArc. I am not copying the check into the project file code, because the two copies could drift apart.

Once the function is public, callers may pass point lists of any size. So it now returns false unless there are exactly two points, instead of indexing pts[0] and pts[1] blindly. Tests should cover three cases. An unedited arc keeps its record through save and load, with installDir mirroring applied. An arc edited in the file falls back to its points. A point list of the wrong size gives false rather than a crash.